The date field's calendar popup always opens directly under its anchor. When the anchor sits near the bottom of the screen, for example a new row at the end of the register, the calendar spills off-screen and can't be used. Near the right edge it is cut off the same way. The popup should stay fully inside the usable screen area. It should open above the field when there is no room below, shift sideways when needed, and respect panels and multiple screens.

Right now `showCalendarPopup` moves the calendar to `anchor->mapToGlobal(QPoint(0, anchor->height()))` and shows it. Nothing checks the screen bounds, so a field low on the screen or close to the right edge pushes part of the calendar off-screen. The fix is to work out the position from the anchor's global rectangle, the popup's size, and the available geometry of the screen the anchor sits on. For that screen I use `QGuiApplication::screenAt` of the anchor's centre and fall back to `anchor->screen()`. I also resize the calendar to its size hint before positioning, because its real size isn't known until it is shown.

I put the geometry in a free function, `popupPosition`, that takes plain rects. That makes it testable without real screens. The rule is to open below if the popup fits there. Otherwise open above if it fits there. If it fits on neither side, pick the side with more room, with ties going below. After that, clamp y so the popup stays within the available area. Clamp x so the popup's right edge stays inside the area, then so its left edge does too, which keeps the left edge visible on narrow screens. The available area comes from `availableGeometry`, so top panels and a second screen with a non-zero origin are handled too.

The header comment for `showCalendarPopup` needs updating, and the new function gets declared next to it. Data-driven tests should cover these cases: a popup that exactly fits below, one that is one pixel short and opens above, left and right edge shifts, short screens in both directions, a top panel offset, and a second screen. A live-widget test should also check that an anchor near the bottom of its screen gets the calendar above it.